The header comment of the salience store explains how repaints are throttled, but it does not say how the program is meant to wire the store in. A reader cannot tell who registers the factory, who sets the repaint handler, or how a salience view gets at the store. Document those duties so new callers use the store correctly.

The file opens with a comment that explains how repaint requests reach SalienceStore::requestRepaint(*this) on the GUI thread. While a worker runs they come at most about ten a second, and one more comes when a run ends. That comment covers the store's side only. It says nothing of what the rest of the program must do. A newcomer cannot learn from it that Storage::registerFactory() has to run at start-up, before any project exists, so that every placed audio data track gets a store, whether it arrives by import or through Project::afterLoad. Nor does it say who owns the repaint handler, or that a view may find track->getStorage() null before the track's first placement.

I am adding a short paragraph on usage to the same header comment rather than writing separate docs, because the contract lives with the code. It names the three parties. The start-up code registers the factory. The main window sets a handler that refreshes the rows showing that store, and clears it with an empty handler before the window goes. A salience view renders and adjusts setNegWeight and setGain through the store, and checks getVersion to see whether its picture is stale. The code stays the same, so there is nothing to test.